When the session's inactivity timer fires while an operation is pending on an established connection, the caller is told the operation failed because the connection dropped. It should learn that it timed out, so callers can tell a stalled server from a lost link.

Today OnSessionTimer sets lastError to Err::TimedOut. While connecting, it passes that code to OnConnectFinished. In any other live state it only calls Disconnect. A pending operation is then ended through TellPendingOperation, which, unless silenced, reports Err::Disconnected with its message. So a timed-out download or upload looks like a dropped link, even though the timer knows the real reason.

I'll make TellPendingOperation take the result code and default it to Err::Disconnected in the header. Every existing caller keeps its behaviour unchanged. The header then needs the error table include. In the timeout branch I call it with Err::TimedOut before Disconnect, so the pending operation is reported first. The Silenced path should still just clear operationPending. I'd rather not thread the reason through Disconnect itself, because it probably has other callers where Disconnected is correct.

Disconnect probably tries to tell the pending operation again. That needs a look, but ReportResult presumably clears operationPending so the early return stops a second report. A test should connect with a short timeout, stall the server mid-operation, and check that exactly one result arrives with the timed-out code and text.